Mail sent through the local sendmail program today goes out with its body exactly as composed. That body carries no MIME headers, no character set and no transfer encoding. An update notice that lists a file name beyond ASCII then reaches the reader with its characters guessed at. A very long file name can produce a line longer than the 998 characters a mail line may hold, and a relay may cut it. The sendmail path should deliver such bodies intact and readable, declared as UTF-8, much as the SMTP path sends them. Short plain-ASCII bodies should still go out untouched.

Right now mail_sendmail_write_message formats the From, To and Subject headers, adds an empty line, and appends m->body verbatim with a closing CR LF. It adds nothing about content type, and there is no check on the body's bytes or line lengths. The existing PipeTest even pins this down: it expects a euro sign in the body to go out raw. That is the cause. Nothing marks 8-bit text as UTF-8, and nothing stops a 3,000-character file name from becoming one line.

The SMTP road already solves this with smtp_normalize_crlf, smtp_encoded_body_length and smtp_encode_body, which produce base64 in 76-character lines. I'd rather reuse those through smtp.h and smtp_int.h than write a second encoder. A second encoder could drift, and the tests can then say "as the SMTP road sends it" and mean it. I could encode every body, but the tests want short ASCII bodies to stay byte-for-byte as composed. So I'll add a small predicate, body_needs_encoding, that returns true on any byte of 0x80 or above, or on a run of more than 998 non-CR/LF characters. The header block then ends with either a bare CR LF before the raw body, or with MIME-Version, Content-Type text/plain charset=utf-8 and Content-Transfer-Encoding base64 before the encoded lines. The subject is not my concern here and stays as it is.

There are edge cases. In the predicate, both CR and LF reset the counter, so mixed line ends count correctly, and a line of exactly 998 characters is still allowed through raw. The normalize buffer needs room for LF turning into CR LF plus a trailing break. I'll size it at twice the body plus 3, which I still need to check against what smtp_normalize_crlf writes. The encoded buffer is sized from smtp_encoded_body_length plus one. The encoded body gets no extra trailing CR LF from me. I assume the encoder ends its last line itself, and the PipeTest expectation ending in "\r\n" should confirm that. The decoded test text ends in CR LF, which suggests normalization adds a final line break. All of this sits in std::string buffers, so it needs <string>.

For the tests, PipeTest's raw case loses its euro sign. A new case checks exact base64 output for a body with mixed LF/CR LF and a non-ASCII character. The notify tests need an encoded_input helper for the umlaut file list. A table test should cover a 3,000-character name, a non-ASCII name, both with LF ends, an exactly-998 line, and short ASCII. For each, every line must end in CR LF and be at most 998 long, the MIME headers must be present or absent as expected, and the decoded content must be right.